When a PUT to /api/v1/schedule/N is refused as out of range, the reply's "field" repeats the key exactly as the client typed it, so the same mistake can come back as "2", "g" or "G". The rest of the reply, and the refusal for setting a level now, speak in the service's own words. The refused field should be reported under the name the service checks it by, so the reply is the same whatever alias or case the client used. Tracking the client's spelling of every key is then no longer needed.

Today `lineRequestOf` parses the body into a `LineRequest`. That struct carries the `LineFields` plus the raw key each field but the flags arrived under: `timeKey`, `altitudeKey`, `percentKeys` and `timerKey`. When `changeScheduleLine` comes back with `OutOfRange`, `changeLine` calls `refusedFieldKey`. That function builds a `LineFields` holding just one field at a time and runs `checkLineFields` on it, in the order time, altitude, each channel, timer. It returns the stored client key of the first one refused. So a body with "2":"100,5" reports "2", and one with "g" reports "g". The service and the level endpoint name that channel "G". A second copy of the checking order lives in the parser to do this, and it can drift from the service's real order.

I'd rather ask the service's own check which field it refuses. `checkLineFields` can hand back the name of the field it refuses through an out parameter, so `changeLine` can pass the parsed fields again and use that name. This gives the canonical name and the service's true order. It also removes the one-field-at-a-time rerun. Once nothing reads the stored keys, `LineRequest` has no reason to exist. The parser can become `lineFieldsOf` returning `std::optional<LineFields>`, and `refusedFieldKey` and the `<array>` include go away with it. I keep the other path unchanged: the field stays empty for any outcome other than `OutOfRange`.

Edge cases. A body with several bad values must report only the first one in the service's order. The existing BoardApi test sends timer -3, "2":"100,5" and alt 10. It now has to expect "G" where it expected "2", and the comment above it should say the name is the service's. Very large numbers must not wrap into range. `timer` at 1e30 already shows this, and I'll add "W":-1e300 to the same body so a huge negative percent is covered too. Errors at the parse stage still go out as `badRequest` with the English reason.

The parser test should check the typed values straight off the optional: the hour and minute, -12.5 for the altitude, and 40 and 10 for channels 2 and 0. It should confirm channel 1 is absent and that the flags and timer are 65535. It should also check that `checkLineFields` passes for that body. The assertions on `timeKey` and `percentKeys` go away, since those no longer exist. For the huge body, `Timer.contains` should be false and `checkLineFields` should not be ok. The refusal test should run each malformed body through the new parser and keep asserting an English error.